The report benchmarks each repeat the same setup code. Every one parses "--keep DIR" by hand, otherwise falls back to a temporary folder, makes the folder, works out whether an earlier run left a database there, creates the schema, opens the connection and prints an error on failure. Each also carries its own copy of the small integer-option parser. The copies can drift apart. The benchmarks should share one setup that behaves the same everywhere, so that a fix or change to the "--keep" handling lands in one place.

Right now each benchmark main makes its own QTemporaryDir and looks up "--keep". It takes the next argument as the folder when there is one, or the temporary path when there is not. It then calls mkpath, turns the folder into an absolute path with a trailing slash, and joins on Connection::kFileName. It counts the run as a reuse when "--keep" is present and the file already exists. After that it runs EnsureSchema and opens a Connection, printing "cannot open the database: …" and returning 1 on failure. The intOption helper sits, word for word, in an anonymous namespace in at least two files. Later code then reads connection, file and reuse, and in this file the folder is also used to place the workbook.

I'll move intOption into the shared bench header as an inline function. Next to it goes a small class that owns the temporary directory, the folder, the file, the reuse flag and the Connection. Keeping the QTemporaryDir and the Connection as members matters. The temporary folder has to live as long as the connection and the workbook output. A free function returning a path would let the QTemporaryDir be destroyed too early. open() prints the reason itself and returns false, so main still just returns 1.

I keep the reuse test exactly as it is, keepAt >= 0 plus the file existing. A trailing "--keep" with no folder after it still falls back to the temporary path. The header needs Connection, Database, QDir, QFileInfo, QStringList and QTemporaryDir includes. The workbook path now comes from database.folder(). A test should check three things: that "--keep DIR" run twice reports reuse the second time, that without "--keep" a temporary folder is used and cleaned up, and that the workbook lands in that folder.